The tests and the measuring tool each pick a plug-in's port configuration and size the block processor with their own copy of the renderer's logic. Those copies skip the check that the plug-in has an audio output. Everything should share one path, so that setup and errors behave the same everywhere.

Today the port setup lives in Renderer::ConfigureFor, a private const member. It calls UseChannelCount, gathers the channel counts of the input and output ports, and throws HostError when there is no output port or the first one has zero channels. It then configures the BlockProcessor with mBlockSize. The only member it reads is mBlockSize, so nothing ties it to a Renderer. Because it is private, the in-memory test helper and the measuring code repeat the loop by hand, and their copies lack the no-output check.

I will make it a free function declared in the header next to FeedInputBlock, with the block size passed in as a parameter. The other options are making the member public or building a throwaway Renderer, and either one drags in state the callers don't need. Render and Play will pass mBlockSize. Both other callers need to include Renderer.h. A test should confirm that a plug-in without audio output now throws HostError from every caller, and that rendered output is unchanged.